The fold header exposes reference variants that only tests and benchmarks use: a stable-sort fold, a ten-pass AoV statistic and its if-defined counterpart, plus a plain sequential period search in the search header. Callers of the library see these next to the real entry points and may pick the slow path by mistake. The public headers should offer only the production functions, while tests and benchmarks keep access to the references unchanged in behaviour.

Today the fold header declares FoldPhasesPlain, AovStatisticPlain and AovStatisticIfDefinedPlain beside FoldPhases, AovStatistic and AovStatisticIfDefined. Their comments say they are the plain references for the sequential search, tests and benchmarks, leaving the same arrays, values, tables and faults. The search header likewise declares SearchPeriodSequential as the reference for tests and benchmarks. Nothing about their results is wrong; the problem is where they are declared. I take the declarations out of the public headers and trim the comment on AovStatisticIfDefined so it no longer points at a plain variant. AovStatisticIfDefined keeps its default FoldInvariants argument.

Making the functions file-local is not an option, since tests need them. Instead, the unnamed namespaces in the fold and search sources become named internal namespaces. Helpers such as PhaseItem, AddToDouble, WithinTerm, TrialPlan, HasWork, Scored and SliceKeeper then probably live in internal headers: the existing fold internal header and a new search one. ComputePhases loses its default argument for knownSum in the source, so that default probably moves to its declaration there. The references should move to those internal headers too, and every test and benchmark include needs a look. A test should pin down that each plain reference still matches the fast path on the same data, faults included, reached only through the internal headers.